Several places in the codebase each keep their own copy of a hex-digit table and similar small text helpers, and the MD5 wrapper exposes a hex-string helper that only tests use. I want the digest code to use the project's single shared lower-case hex table. I also want the test-only helper taken out of the product code. That way the digest's text form comes from one definition and the product surface stays smaller.

Right now `Md5::FinishKey` finalises the MD5 context and writes each digest byte as two characters into `ContentKey::bytes`, high nibble first. The characters come from a local `kHex` table holding "0123456789abcdef". Other code does the same thing with its own table, for example the launch-secret generator. The shared text utilities in util/text.h are gaining common helpers, and this file should be one of their users. So I include that header and index `kHexLower` in place of the local constant. The nibble order and the two-characters-per-byte layout stay the same, so the key comes out identical. I am not switching to `AppendHexLower`, because that appends to a `std::string` and the key fills a fixed byte array.

`Md5Hex` in this file has no product callers, as far as I can tell. The MD5 test now defines its own copy, which calls `Begin` before `Update`, so I remove it here. Its declaration in search/md5.h probably needs to go too, along with any includes it pulled in. Any remaining callers need a look. The RFC 1321 vectors, such as the empty string giving d41d8cd98f00b204e9800998ecf8427e, should still pass unchanged and confirm that the output is lower-case.